When the app starts with a saved session, the session check runs in the background. If the user signs in as someone else and then signs out before that check answers, the late answer reopens a workspace for the old session. Signed out should stay signed out.

Today start() sends GET /api/me when a token is saved. Its callback returns early only when the reply failed or a workspace is already open. That guard covers a sign-in that beats the check. It misses the case where the user signs in as bob and then logs out: the workspace is gone, so a late success for alice passes the check, calls openWorkspace and hides the login window. The user is in a workspace while api->token is empty.

I could look at login visibility or add a cancel flag, but what actually makes the answer stale is that the token has changed. So I capture api->token when the request goes out and drop the reply if api->token no longer equals it. This handles a sign-in, a sign-out, and sign-in followed by sign-out, and I keep the workspace guard too. The test holds replies, signs in as bob and logs out, then releases alice's reply. It checks that no workspace opens, the login window stays visible and the token stays empty.